The main window is locked to an 800 x 600 client area. It cannot be resized or maximized usefully, and on a high-density screen the map, radar and footer are drawn at the documented pixel size and look small or blurry. Users with large or high-DPI monitors want the window to grow. Map and radar should fill the extra room, drawn sharply at the screen's resolution, and the rest of the controls should stay arranged as in the documented layout. 800 x 600 stays the smallest size allowed. Moving the window to a screen with a different density should redraw the pictures for that screen.

Today the window calls setFixedSize(kClientWidth, kClientHeight) in BuildControls and again in ApplyWindowPlan. Every control gets its geometry from constant rectangles in the anonymous namespace: kMapArea, kSidePanelArea, kTimePanelArea, kRadarArea, kPageArea, kPageTabsArea, kMessagePanelArea and kFooterArea, plus kSidePanelShortHeight for the side panel while the time panel shows. The footer repaints through kFooterArea. ShowAsPlanned centres the window using the client constants, not the real size. Nothing in the file reacts to a resize or a screen change, because none can happen. Allowing a larger window means these constants have to become values computed from the current size.

I will not scale each rectangle inline here. The positions should come from one function, LayOutWindow(width, height), returning a TWindowLayout. That puts the arithmetic in one place where it can be tested without widgets. The window keeps the current result in layout_, which starts as the layout for 800 x 600, and keeps the pixel ratio the pictures were made for in laidOutRatio_. Controls are first placed from kFirstLayout, the documented layout, so construction stays close to what it is now. A LayOut slot then moves everything. It runs from resizeEvent, from showEvent, and from QWindow::screenChanged, which I connect in showEvent because windowHandle() probably only exists by then. Qt::UniqueConnection stops repeated shows from adding duplicate connections. LayOut returns early when map, radar, footer, pages and ratio are all unchanged, so a plain move or an extra resize event costs nothing. PlaceTimePanel takes its side-panel rectangle and short height from layout_ instead of the constants.

The pictures depend on other parts of the code. TScreen gets a Resize taking map and radar sizes, a time-panel scale and the ratio. TFooter gets a Resize that rebuilds its strip at device pixels and draws it at once. After resizing, LayOut redraws the screen: the full screen if the window has already been activated, otherwise background only, as before activation. The radar drawing has to take its geometry from the canvas rather than fixed constants. Its chart uses the bitmap only at the documented size with ratio 1, and is painted otherwise. For a map larger than its bitmap, a vector world is read from Data/world.vec in Initialize. If that file is missing or bad, the map falls back to a smoothed bitmap and the footer shows the problem as an alert, so the fallback is not silent.

ApplyWindowPlan resets the window flags and until now re-fixed the size. That second call has to go, or it would undo the minimum-size setting. BuildControls now sets a minimum size and resizes to 800 x 600. ShowAsPlanned centres on width() and height(). A full-screen action lives in the window commands, and changeEvent tells them about WindowStateChange so the check mark follows the real state, even when the window manager changes it.

Edge cases to watch: the ratio changes while the size stays the same, which the early return must not swallow. LayOut may run before Initialize has loaded the bitmaps, from the first show. And the page widgets inside the stack must resize along with pages_, so the loop sets the geometry of each page except the info page to the page area.

Tests should pin down three things. LayOutWindow(800, 600) must reproduce the old constant rectangles exactly, including the side panel's short height. Larger sizes must keep every area inside the client area without overlap. After a resize, the footer strip must have the device size for the given ratio and be drawn at layout_.footer.